In the debug window's panel, the F3 hint line beside the save-log button runs a few pixels too far. The button is drawn over its end and hides the last character. The whole line should show, ending just left of the button.

DrawPanel draws the F3 line with DrawDebugTextInColour at kLabelX, centred vertically in the label area. Then it draws the button box from kButtonX over the top of it. The space for the line ends where the button begins. At the debug font's size of 11, the text is slightly wider than that space, so the button covers the last glyph. I could move the button or shorten the wording. But the layout constants are probably shared with hit-testing and the test, and the text is a fixed message. A slightly smaller face of the same font keeps the same look. So I draw this one line with a size-10 variant, which needs its own lazily created handle next to the existing one, and I leave the other debug text at its normal size.

The vertical centring still uses kLineHeight, which was worked out for the larger font. A one-pixel-smaller face should sit close enough, but it needs a look. The test should render a couple of frames and scan the label rows left of kButtonX for dark pixels. It should check that the rightmost ink is at least 100, so the line is really there, and at most kButtonX − 3, so the line ends clear of the button.